When a device window opens and the user has never placed it, it appears wherever its default rectangle puts it. That is often on top of the IDE or another device window, which hides their title bars and output. Device windows should open at a free spot inside the work area, keeping their size. If nowhere is free, they should open where they cover the least. Separately, the host tells a device the connection's name before its frame is shown. Today the frame ignores that name, so the window should show the name as its title from the start.

Today the device frame answers only the host's ping and break messages, both through OnHostPing, which returns 1. Nothing works out where a new frame should appear. A window the user has not placed opens at its default rectangle, even when that lies over the IDE or another device. The host's message naming the connection gets no handler, so the document keeps whatever title it had until the first request renames it.

For placement I want one free function beside CDeviceFrame. It takes the frame's own HWND and the wanted rectangle and returns that rectangle moved, with its size kept. The device frames that create windows still need a look to call it at the point where no saved position exists. I find the other windows with EnumWindows. I keep only visible, non-child, non-minimized windows with a full WS_CAPTION and a non-empty rectangle, and I skip the frame itself. Each window and the candidate get grown by SM_CXFRAME at the sides and bottom, and by caption plus frame height at the top. That way the desktop's decoration counts as part of the window, since covering a title bar is exactly the harm.

Several simpler approaches don't do the job. Cascading from the wanted point or only clamping into the work area ignores what is already shown. A pixel grid search costs too much. For axis-aligned rectangles the overlap changes only where edges meet, so the useful positions are the work area's edges and the spots just beside each shown window. For x that means the window's right edge, its left edge less the width, and the window's own left. The y candidates are built the same way. I try every pairing of the x and y candidates and clamp each one into the work area. The clamp takes the maximum of the low bound and the minimum of the value and the high bound. So when the window is larger than the work area, the low bound wins and the top-left corner stays reachable.

Picking the least-covering place exactly would make the window jump for tiny gains. So any place within an eighth above the least counts as good enough. Among those, the wanted rectangle wins if it is one of them. Otherwise the highest place wins, because the bottoms of other windows hold their status bars and output. Ties go to the place nearest the wanted corner by squared distance. If nothing else is shown, every place covers zero. The wanted rectangle is then kept only when it already sits inside the work area, and a wanted rectangle partly off-screen is pulled in. I use 64-bit arithmetic so the area sums cannot overflow.

For the name, I add a handler that reads lParam as a C string and sets the active document's title. It does nothing if there is no document or the pointer is null. A protected virtual TitleOfName maps the name to the title. Its default returns the name unchanged, as the console wants, and a device that builds a different title can override it. The message has to go into the message map, and the declarations go into the header together with the std::string include.

Tests should pin down several cases. With no other windows, the wanted rectangle comes back unchanged. With a window covering it, the result lands beside that window with no overlap. An oversized rectangle is clamped to the work area's top-left. When several places do equally well, the highest one wins. Finally, sending the name before showing the frame sets the document title through TitleOfName.